The test sources repeat short, closely related assignments one per line. This makes test setup long and hard to scan. Related setup steps should be grouped so each test reads more compactly. Test behaviour and the values assigned must stay exactly the same.

In this file, two spots spend a line on each of two paired assignments. One is the `rotate` lambda inside `textbook_jacobi`, which updates x and then y. The other is the `LinearItp` test, which sets `angle(1)` and `angle(3)`. In both cases the pair belongs together. I join each pair into a single statement with the comma operator, matching the compacting being done in the other test files. Since `t` holds the old x, the y update uses the same values as before. The comma operator also runs left to right, so the rotation gives identical results.

I keep these as plain assignments and don't swap them for structured bindings or tuple ties. `std::tie` is used elsewhere, but it would add noise for just two scalars. Every existing test should still pass unchanged, including the Jacobi reference and the checks on the `linear_itp` shift direction and edges. No new test is needed.